When a torrent marks a file as executable, such as a game's program binary, the file arrives on disk without execute permission. That happens because the POSIX storage back end creates every file as 0666 minus the umask. After the download finishes, the user has to chmod the program by hand before it will start. What I want is for files flagged executable in the torrent to end up runnable once they are downloaded, while plain data files stay non-executable. A test should confirm both outcomes.

Today the disk wrapper, MoveAsideDiskIO, builds a Storage record in new_torrent that holds the file list, the save path and a ready bitmap. On each async_write it calls prepare_files while any file is still unready, and then hands off to the inner disk I/O. Nothing in this path looks at the torrent's per-file flags, so the executable flag from file_storage is dropped. The files end up with whatever mode the POSIX back end gives them, which is 0666 & ~umask.

I'll follow the same bookkeeping pattern as ready/unready. new_torrent will fill in a to_mark_executable bitmap, with an unmarked count, for the files whose file_flags include flag_executable. When async_write runs and unmarked is above zero, I wrap the completion handler. The chmod can't happen earlier because the file may not exist until the engine's write creates it. Only after a successful write do I call mark_executable, which uses map_block on the request to find the files it touched. For each of those files it clears the flag, stats the file and sets execute bits wherever read bits are set (mode | ((mode & 0444) >> 2)). That matches what the system would give a newly created executable under the same umask. If stat fails, the flag is still cleared and the file is skipped, so we don't keep retrying. Another option would be setting modes in bulk when the torrent finishes, but that is a second trigger point I'd rather not add, and I also want the file to be runnable as soon as its data is present.

The handler wrapper captures `this` and the storage index, and it looks the storage up again when it runs. If the torrent was removed in the meantime, the lookup fails and we just return. Because the count reaches zero after the first write to each executable file, the wrapper stops being installed after that, and the normal write path is left alone. Seeding an existing payload with no writes never runs the chmod, but those files keep the permissions they already have on disk.

For the test, the payload helper gets an executable field that makes the source file 0755, so the generated torrent marks it executable. The new ClientDownload test downloads bin/game together with data.bin. It checks that after torrent_finished_alert the game has owner_exec set and data.bin does not. In the fixture, the FakeBrowser declaration also moves above GlibUiThread, because the UI thread's destructor runs queued tasks that may still need the browser.